The event-study bindings release the GIL in hand-rolled blocks, and two of them (the summary and the surprise response) still ask numpy for writable views of result arrays after the lock is gone. Each GIL-free stretch is also anonymous, unlike the rest of the glue. Key columns are coded through a routine that builds a Python object of distinct values only so they can be counted. I want every GIL-free stretch to go through the shared, named release path, with all Python access done beforehand. Grouping keys should be coded natively, keeping the same sorted group order and results.

Today event_moves, groups_of, summarize_moves, standardized_surprise and surprise_response each drop the GIL with a local py::gil_scoped_release, either in a brace scope or, in standardized_surprise, until the function returns. Most callers take their spans first, but not all. summarize_moves calls glue::writable(sem), glue::writable(t) and glue::writable(dof) inside the released scope. surprise_response calls glue::writable(z) there too. Those calls reach into numpy array objects, and that should happen only while the GIL is held. Beyond that, these regions carry no name, so nothing can tell which heavy stretch of the event study is running or failing.

I plan to route each of them through glue::without_gil with a label: "event_study.moves", "event_study.groups", "event_study.summary", "event_study.standardize", "event_study.response". The helper takes a lambda and hands back its result, which lets groups_of bind `first` as a const vector and drop the default-constructed one it assigned later. I prefer this to just moving the writable calls above the existing release guards. The labels are probably what the shared glue uses to report or trace GIL-free work. Using one helper everywhere also keeps the next call site from slipping a Python touch past a hand-written guard. Every span the lambdas use must be taken before the call. So sems, ts and dofs come out ahead in summarize_moves, and zs joins ts and dofs ahead of the call in surprise_response. The captured spans and `out` stay valid because the arrays they view outlive the lambda. I should check how without_gil handles an exception thrown inside, such as the invalid_argument from sorted_groups. It needs to retake the GIL before that exception reaches pybind11, as the scoped guard did while unwinding.

For the keys, groups_of calls glue::label_codes on each column and counts labels.uniques with py::len. It only needs the codes and the count, so building a Python object of uniques is wasted work. glue::sorted_key_codes returns codes plus a size, under a road name kept in one constant, kKeyCodesRoad. That is probably so a native path for text columns, like the new count-returning text_ranks, can be told apart from a fallback. sorted_groups numbers groups in the order of the combined codes, so these codes must keep the sorted order, with -1 for missing keys. Otherwise group numbering, and the order of rows in the summary frames, would shift. standardized_surprise's EVENT_NAME kinds move to the same routine. event_datetime stays on label_codes, since those codes only number releases and are not a text key.

Edge cases to keep in mind: an empty frame gives n of zero, where sorted_groups returns no groups. A key column may be entirely missing, so every code is -1 and the size is zero. sorted_groups already clamps a size of zero up to one. It also now merges columns into one combined key and compresses only when the next column would take the key beyond its table bound, and once at the end. That is worth covering with several key columns.

I have nothing else to change in this file. The rest of the glue needs to provide without_gil with a value-returning form, and sorted_key_codes returning codes and size.

Tests should pin the results rather than the mechanics. The summary and response frames for multi-key groupings should match before and after, in group order, including rows with missing keys. Standardized surprises should be unchanged when EVENT_NAME has gaps. An error raised inside a named region should still surface as the usual Python exception. If the roads can be observed, a test should also assert that a text EVENT_NAME column takes the native key-code road.